The browsing rules module keeps its own copies of several rules that other code also defines. There is a "*.pdf" name check, a date formatter taking a QDateTime and a locale, and a trailing-slash helper. The unit tests exercise these copies rather than what the folder listing and the path code actually run, so a passing suite proves little. The form also keeps a static, locale-keyed collator cache for column sorting. I want one definition of each rule, with tests that pin down the real folder listing behaviour, and column sorting that no longer depends on hidden static state.

BrowseRules currently exposes matchesPdfPattern, which is a case-insensitive endsWith(".pdf"). It also has a dateText overload that converts a QDateTime to local time and formats it with the locale's DateSeparators, and includeTrailingDelimiter, which appends Delimiter unless the path already ends with it. The test file checks all three directly. The folder scan, though, produces each FileEntry's name filter and dateText through FolderScan::listPdfEntries. It probably does its own matching and formatting, or at least can change without these tests noticing. I need to confirm that nothing outside the tests still calls matchesPdfPattern or the QDateTime overload before I drop them. The broken-down dateText(year, month, …, DateSeparators) stays, because the formatting itself lives there.

For the trailing delimiter, the program-paths header appears to offer the same operation under sheafline. Keeping two versions invites them to drift on edge cases like "" and "/". So nodePath in BrowseRules and N13Click in the form both switch to the shared one, and BrowseRules includes app/ProgramPaths.h. The existing trailingDelimiter table stays in this test file, now pointed at the shared helper, with a short comment saying the browser's root and node paths rely on it. I also have to remove the declarations and comments from the header.

The pattern and date cases should not be lost. They move into the folder-scan tests and run through listPdfEntries against a real TestDir. Every name row from the pattern table carries over, writing one file and checking that the sorted names are either exactly that file or empty. I add a bare "pdf" row because it is shorter than the suffix. The locale table becomes data for dateUsesLocaleSeparators: set the file's mtime, list the folder, and check that there is one entry and its text matches. The Finnish row keeps the 2020/01/02 03:04 case the folder test already had. The old local-time test compared against toLocalTime in whatever zone the machine happens to run in, so it proved nothing in a UTC environment. Its replacement forces TZ to Asia/Tokyo, calls tzset, and restores the previous value (or unsets it) through a scope guard, so the listed time is checked in a zone that really differs from UTC.

In the form, columnCollator() keeps a static QLocale and QCollator and rebuilds them when the default locale changes. That is hidden state and is not obviously thread-safe. I would rather build one collator at the start of SortFileList from QLocale() and capture it by reference in the sortRows lambda, calling BrowseRules::CompareFileItems directly. The cost of construction is paid once per sort, not once per comparison, and a comment should say so. The member TForm1::CompareFileItems keeps working but builds its own collator for each call, since it is only used for single comparisons.

The tests should pin down the name-matching rows through the real listing, including uppercase, hidden, bare ".pdf", non-ASCII names, ".bak", "pdfx" and "pdf". They should cover the locale separator rows, local-time conversion under a fixed non-UTC zone, and the trailing-delimiter table against the shared helper.